Lines that begin with '[' but have no ']' are currently taken as section headers, and the section "" resolves to a literal "[]" header rather than to the keys before the first header. Both differ from how the system's profile functions read INI files. Reads and writes should match that behaviour. An unclosed '[' line is not a header. The section "" means the lines before the first header. A new key for "" is written there, or at the very start of the file when there are no such lines.

Today `ClassifyLine` makes any line whose first non-blank is '[' a Section, naming it up to the last ']' or, failing that, the line end. `FindIniSection` scans only header lines, so the name "" matches "[]" or a bare "[" line, and entries above the first header are unreachable. `PlanEdit` finds the insertion point by walking back from the section's end over blank lines, and it relies on the header to stop that walk. That cannot work for a section with no header.

I'll require a ']' before a line counts as a header. Without one, the line falls through to the entry or other-line classification. `IniSection` gets an optional header plus a separate body start. For "" (after trimming, so " " also counts), the section is always found, spanning from line 0 to the first header. That may be empty. Insertion moves into a helper that places the key after the last non-blank body line, else after the header, else at offset 0. The tests should pin down several cases:
- "[Sec" is not a header, and writing Sec appends a real section.
- " [ a]b ] tail" is read up to the last ']' as "A]B", ignoring case.
- "[]" does not read as "".
- Top-level keys are read and replaced.
- A new top-level key goes after a leading comment but before the blank line.